The keys-screen tests each build the same screen by hand on top of the key-object fixture. Both the search/clipboard/pour-conditions test and the readers test create a TFrKeys frame, size it to 1180×720, prepare it and show it, then tear it down before the base fixture. Several test classes also keep their own identical helper for making an apartment current. The setup should be shared so that the screen tests stay consistent and new ones need less boilerplate.

Today KeyScreenFormsTest and KeyReadersScreenTest both derive from KeyObjectFixture. Each one makes its own TFrKeys in SetUp: resize(1180, 720), PrepareScreen(QString()), show(). Each resets the frame in TearDown before calling the base. The readers test also locates apartment (0, 7) through dm_->QForKey directly. Meanwhile KeyScreenFormsTest, KeyClipboardTest and KeyRegisterTest each define the same GoToApartment, which asserts a Locate on "id_kvr". I plan to add a keys-screen fixture that owns the frame's lifecycle. I'll move GoToApartment into shared fixture code that all these tests can reach. The clipboard and register tests still derive from KeyObjectFixture, so the helper probably belongs in KeyObjectFixture itself. That needs a check when I write the new fixture. Putting it only in the screen fixture would leave those two tests without it.

Ordering is the subtle part. The found-keys form and the Mifare console were created before the frame, and the frame was destroyed first. The objects behind their globals (FHavKey, FMifare) must exist before the frame is built, or the frame may not see them. I'll move found_ and console_ to in-class initializers, so they exist before the base SetUp constructs the frame. The subclasses then only point the globals at them. In TearDown the base reset runs first, then the global is cleared, and the member itself dies with the test object. The existing tests should pass unchanged. That shows the screen still comes up the same way.